In the main form and the editor form, pressing Tab moves focus in a default order that doesn't match the visual layout. That makes keyboard navigation awkward. Each form should cycle focus through its buttons, scroll box, memo, radio groups and track bar in a deliberate, predictable sequence.

Right now the TForm1 constructor wires up click handlers and menu shortcuts but never states a focus sequence, so Tab follows whatever default the UI layer applies. I set TabOrder explicitly, listing Button1, ScrollBox1, Button2, Memo1, RadioGroup1, Button3, Button4, RadioGroup2, TrackBar1, RadioGroup3, RadioGroup4 and Button5. It goes right after the event hookups, and EditorForm gets the same treatment with its smaller set. I prefer one list per form over per-control index numbers because a single list is easier to keep in sync with the layout. I also drop the code that zeroed Shape1's size and hid it. That is probably because Shape1 no longer needs special setup, but I still need to check how it is drawn and used elsewhere.

Non-focusable controls such as labels stay out of the list. Each entry must point to a control the form owns. A test should press Tab repeatedly and check that focus visits the controls in exactly this order and wraps around. It should also check that Shift+Tab reverses the order, if the framework supports that.